The label lookup screen is slow on each box scanned. Its two per-box queries, the incoming-lot lookup and the operations history, get planned from scratch by the server on every run. Planning the history's sixteen selects costs more than running them. Scanning boxes should feel instant.

Each box scan in TF_ConsultaEtiqueta runs Q_LoteEntrada and Q_Operacoes with the same SQL text and only the box number changing. Query::execute sends everything through PQexecParams, so the server parses and plans the statement on every run. For the operations history, which bundles sixteen selects, the planning outweighs the execution. A lookup by key has the same best plan whatever the box, so planning once per connection and reusing the plan is sound here.

Query is getting an opt-in keep-plan switch, and execute routes to the database's kept-plan path when the switch is on. That leaves the default off, because a plan that depends on the values would be wrong to pin globally. On this screen I only turn it on for these two queries. I leave Q_ParametoCodigoBarras and the rest alone.

I still need to check that execKeptPlan handles reconnects, since the plan lives per connection. A test should show that repeated runs with different box numbers return the right rows. It should also confirm the statement is prepared only once per session.